When an allocation fails partway through recording an exchange, the model is left half-changed. Some keyword counters have already moved, a map may be marked complete, and a completion time may be stamped, while the rest of the exchange was never counted. Later reports then read counts that match no real recording. A recording should be all or nothing: it either records the whole exchange, or it ends in std::bad_alloc with the model reading exactly as it did before. Values whose walk a reference bound cuts must still count nothing, as they do today.

Today the keyword tracer can undo only one situation. That is a value whose walk a bound cut. For it, the caller hands the walk's events back through take_back, and forget_examined clears the locations whose first valid outcome credited derived entries. To do that, the tracer keeps examined_, derived_credits_ and a taking_back_ flag for the current value. This works only because the events can be replayed and the undo stays inside one traced value. An exception can come from any allocation while an exchange is recorded, for example memo growth, slot info lists or error text. When it does, nothing takes back what the earlier parameters, bodies or the same walk already changed. Besides the counters, mark_complete_when_covered sets map.complete and the caller writes completed_at. Both stay changed.

So I want one log of changes per recording, kept on the CoverageModel so it spans every value of the exchange. Each change is saved before it is made. KeywordTracer, trace_validation, trace_tracked_value and credit_file_type all take that journal, and the old take_back and forget_examined members go away. I prefer this to extending the replay approach. Replaying needs the events again and knowledge of the order in which they happened. A log of prior values covers every writer, including map.complete and completed_at, which stamp_completion and mark_complete_when_covered will now save first. The same log should probably also serve the bound-cut case by rolling back to a point taken before the walk. I still need to check how the recording code marks and rolls back, so that a cut value still counts nothing.

The tracer's memo is the delicate part. Taking a change back must not allocate and must be noexcept. The memo's table can also grow and move its entries during the same recording. So the undo for an examined location holds the location's address, not a pointer into the table. It finds the entry through a lookup that never makes room, and it clears examined and the enum/type list. Saving every event would be costly. So each memo entry records, in the high half of a 64-bit word next to the text size, the journal epoch in which it was last saved. The tracer keeps that epoch shifted into place, and one comparison tells it the entry needs nothing more. To keep Found compact, the slot shrinks to 32 bits. That is fine as long as slot counts stay within that range.

Other code must change with it. count_parameter, and probably the body and response tracing and the formData file credit, must pass the model's journal down. Anything that raises hits, first_seen or elapsed_sum outside the tracer also has to save those fields first, and that still needs a look. The journal has to be committed or cleared when a recording ends normally, so it does not keep growing.

The test should inject an allocation failure at the N-th allocation while one exchange is recorded, and loop N until the recording succeeds. It should dump everything a recording can touch: the JSON report, operation hits and errors, parameter and content hits with completion times, each map's counts, first_covered, per-slot flags and completeness, and unexpected statuses. Each failed run must give the same dump as before the recording. The run that succeeds must give the same dump as a recording without failures. It should also record a second exchange after a failed attempt, to show that cleared examined flags are examined again.